On a narrow right side, such as on a 1024×768 screen, each new panel starts another row of tabs once the tabs can no longer show whole titles. With many panels, the rows need more height than the screen has. When rows cannot fit, new panels should go in as narrower tabs beside the latest one.

Today `place` tabs a new panel beside the latest only when `tabsHoldTheirTitles` says the tab bar, with one more tab, still shows every title whole within `rightWidth_`. Otherwise it opens a new row below. That rule works on a wide side. On a narrow one a row fills after two panels, so rows pile up faster than the screen's height allows. I'll add a private `rowsOfTabsFit` check and tab the panel anyway when it is false. Qt then narrows or elides the tabs, which is a lesser harm than rows falling off the screen.

The threshold is three titles of twenty average characters, each padded by the style's `PM_TabBarTabHSpace`, taken from the main window's font metrics. I considered measuring the actual titles, but a fixed measure keeps the layout decision stable as panels open.

One edge case: before any width has been given, `rightWidth_` is 0, so `rowsOfTabsFit` returns false and panels tab. Until then the existing check falls back to the panel's own width, and I should confirm that is acceptable. The header comment needs to describe the new rule.

A test should pin two things. On a side narrower than three such titles, a panel joins the latest tab group even when its title would be cut. On a wide side, the new row is still made.